The About/Help/License dialog misbehaves under some window managers. It asks for a title bar without buttons, but some window managers draw a close box anyway, and that box does nothing. Minimising the dialog can take the whole application out of sight behind a modal dialog nobody can reach. A link should also open when the mouse is released over it, even if the press began elsewhere in the dialog. OK and Enter still close the dialog, and Esc still does not.

Today the dialog is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint only. `reject` sends Esc and close requests to `InfoDialogProc(IdCancel)`, which leaves the dialog open. That works only while the window manager honours the hints. Where it does not, the user sees a close box that is dead, or a minimise button that hides the modal dialog and often its owner as well. I'll switch to Qt::Dialog, still title-only. In `showEvent`, while the window exists but is not yet mapped, I'll ask the window manager for no buttons through `RequestNoWindowButtons`. As a fallback, `closeEvent` treats a close (a drawn box, or Alt+F4) as OK. Esc keeps going through `reject`, so it still does nothing.

For minimising, `changeEvent` sees WindowStateChange with `isMinimized`. I won't undo the state inside that event. Instead I'll post a zero-delay single shot that un-minimises the owner's top-level window first, then the dialog, and then shows, raises and activates it.

For the links I'll install an application-wide event filter. It handles mouse releases in this dialog and opens a link when the release lands over it. The links handle releases they receive themselves, so the filter skips them. A release that the pressed widget does not take travels on to its parents, so I'll remember its timestamp and act on it only once.

Tests should pin down four things: the window type is Dialog with no close, menu, minimise or maximise hints; a close request now closes the dialog; Esc and the cancel command still don't; and a dialog minimised together with its owner comes back with both un-minimised and visible.